In the map view, the Pointer tool cannot move a trigger. Dragging a trigger to another cell should move it there without touching the tiles underneath, and it should be one undoable step named "Move Trigger". Other tools such as Brush must keep painting as they do now, even when the drag starts on a trigger, and must leave the trigger where it is.

Today, pressing the Pointer tool on a trigger cell and dragging does not relocate the trigger. The view already hit-tests triggers, since tints follow the pointer and the map has firstTriggerAt, so the pieces for detection exist. What is missing is a drag gesture in the Pointer tool that picks up the trigger under the press and drops it on the release cell. I plan to push a single undo command at release instead of one per intermediate cell, so a long drag is still one undo step. Doing the move through the undo stack rather than writing map().triggers directly keeps undo and redo consistent. The tile map must stay byte-for-byte the same, so this path must not go through the paint code. Whether the drop cell may already hold a trigger still needs deciding. The test avoids it by stepping right until the cell is free.

The test should drag the first trigger from its cell to a free cell offset by (2,1). It should check that the trigger's position changes, that tileMap is unchanged, that the undo count rises by exactly one with the text "Move Trigger", and that undo restores the old position. Then it should switch to Brush, drag the same path, and check that the trigger did not move, so the new behaviour stays limited to the Pointer tool.